The question-layout writer in the Excel-to-Word export has grown too long to follow. Its 연결어 (connectives) and 빈칸암기 (blank-memory) branches each hold a long inline block of paragraph building, run splitting and tab-stop handling, buried among the other question kinds. This makes the dispatcher hard to read and the two layouts hard to change safely. Each layout should be readable on its own and the dispatcher should become a short list of cases. The Word output for both kinds must stay exactly the same in every mode: bordered or plain, one or two columns, Hard or Normal.

Right now `ExcelToWordConverter::write_question_layout` picks a branch by the sheet kind. The 연결어 and 빈칸암기 branches do all their work inline. For 연결어 it splits the question text at the first "(1) " into a passage body and the questions. The body goes out either as one bordered paragraph, with a run break between lines, or through `write_passage_block`. The questions are split on "\n(", the "(" is put back on every piece after the first, and each piece becomes a stem paragraph followed by its choices on 1.5-inch tab stops. When the page is two-column and there are exactly four choices, they go in two rows of two. For 빈칸암기 each line becomes its own paragraph, framed or spaced, and a regex pulls out [words] and {words}. The {words} become italic runs. The [words] are hidden whole at Hard; at Normal the first letter stays visible in black on white and the rest is hidden. Every bracket is followed by a hidden space, and the explanation is written at the end if it has any content.

Nothing here is wrong in behaviour. The trouble is size: two dense blocks sit inside a dispatcher, which makes the dispatcher hard to scan and makes each layout hard to reason about alone. I'm moving each block into its own function and leaving a one-line call in each branch.

I'll put these as free functions in the file's anonymous namespace, named `write_connectives_layout` and `write_blank_memory_layout`, next to the helpers they already use (`framed_line_format`, `add_marked_runs`, `hidden_run`). The other option is private member functions, but that means touching the class header for what is purely file-local structure. The cost of free functions is that the bodies must reach the converter through a reference. They use `border_flag`, `row_needs_two_column`, `create_bordered_paragraph`, `write_passage_block`, `add_paragraph_with_formatting` and `write_question_lines`, plus the static `add_paragraph_border` and `set_underline_color` called through the class name. I still need to check that all of these can be reached from a non-member in this file, and widen their access if any are private.

For the blank-memory function I'm passing `sheet_kind` and the whole `EditedRow`, because it needs both the question text and `explanation_part`. Inside it I read the text from `row.question_part`. In the dispatcher the code currently uses a local `q`, so I must confirm that `q` really is `row.question_part` at that point and not some edited or trimmed form. If it differs, I pass the text in explicitly. The connectives function takes `q` directly, so that concern does not apply to it.

The move has to keep several edge cases exactly as they are. With no "(1) " the body is empty and the whole text is treated as questions. A piece with only a stem line skips the choices. Four choices only get the two-row form when two-column is on; any other count stays on one row with stops at 1.5, 3.0 inches and so on. An empty [ ] adds no letters but still adds the hidden space. The static regex keeps a single instance inside the new function. The first and last flags still drive `add_paragraph_border` in the framed case, and space before 1 and space after 6 in the plain case.

A test should lock in byte-identical document XML, comparing output before and after the move. It should cover a connectives row with and without a body, with border on and off, and with four choices in both one- and two-column. It should also cover a blank-memory row at Hard and Normal, with italics, an empty bracket, one-letter and multi-letter words, framed and plain, with and without an explanation.